When an agent serves a table that never ends, a table read keeps walking and adding rows without limit, and the window fills up with no end in sight. This applies to both the asynchronous and the synchronous read. A table read should stop after a configurable number of rows, with a sensible default. It should keep the rows already received, run the normal after-read step, and post a single status line saying the walk stopped at the row limit. An asynchronous read should also report completion with a distinct error code.

Today `TvSNMPRequest2Controls::Get` walks a table synchronously with a loop over `Request.GetStep(first)`. That loop ends when the request stops stepping, unless the binding goes away mid-row or a step throws. The asynchronous path in `ReadReply` behaves the same way: after each accepted row it calls `GetAsync` again as long as `IsTable() && Request.Enabled`. Nothing in either path counts rows against a ceiling, so an agent whose table walk never finishes keeps feeding `ReceiveOne` indefinitely.

I'll add a `MaxRows` field whose default is a public constant, and use 0 to mean no limit. A `RowLimitReached()` check tests `IsTable()` plus `ReceivedCount` against `MaxRows`. The synchronous loop checks it before each step, and its final status uses the row-limit catalog text with the limit substituted. In the async path, when the limit is hit after a row, a new `StopAtRowLimit` runs `AfterGet`, clears `Busy`, and sets the reply to `errRowLimit` with Finished. It then reports the message and fires `OnGetDone`, so callers see a real completion rather than a silent stop. I'll also pass the remaining row budget to the request as `BulkRowLimit`, which probably keeps a bulk reply from overshooting the limit. That needs a look in the request code. Stopping inside the binding, and not inside the request, keeps the rows the binding has already accepted and fits its existing before/after hooks. Scalars are unaffected because the check requires a table.

The test uses an agent serving an endless table. It runs the read both async and sync with `MaxRows = 40` and checks the following: exactly 40 received rows, a log of BeforeGet, 40 rows and AfterGet, the 40th row's content, and one status line matching the limit message. In async mode it also checks one completion carrying code -535. Finally it pins the default at 100000.